Reading radio information gives only two outcomes today, chosen by a yes/no flag: the local-information path, which also prepares the image preset, or the embedded-information window. The Radio Information menu command should open its own radio-information window instead. The Set Radio Information command does nothing and is always disabled. It should open a modal set window that can read from the radio and write to it, with the read's result shown over that window.

Right now readRadioInformation takes a bool. True means mnuEMG, which calls prepareRead before the session starts. False is used by mnuRadioInfo. When a ReadInfo session succeeds, finished always calls showRadioInformation with the unpacked image and firmware, and that fills FrmEMG. So mnuRadioInfo and a future set-window Read could not open different windows. The set window's Read also needs its result to open over the set window rather than the main window. A second bool would be unclear, so I'm replacing the flag with a three-value InfoReadView enum plus an optional parent widget. The value and the widget are stored in Impl when a read starts, and finished reads them back. That way only the LocalInformation read prepares, and only RadioInformation opens FrmRadioInfo. The old showRadioInformation becomes showEmbeddedInformation.

The set window is ApplicationModal and WA_DeleteOnClose. If it is already visible, opening it again raises it. If one has just been closed and is still on its way out, a new one is opened. The main window wires both menu commands, and mnuSetRadioInfo is enabled according to serviceFunctions. Every test caller has to move to the enum. In radioInformationShowsEveryField and radioInformationIsTheRadiosOwn the plain reads must use EmbeddedInformation so FrmEMG still appears, and the existing assertions should still hold: no prompt before reading, and a second read updating the already-open FrmEMG.